The fallback test for assertion reports redirects the user's temporary folder through a small class that saves the old environment value and puts it back on destruction. That is a lot of machinery for one test. It also cannot tell a variable that was unset from one that was set to an empty string. Since each test runs in a process of its own, nothing leaks into other tests. The redirection should become a plain, short step, with the test's behaviour left unchanged.

Today TemporaryFolderAt reads TMP on Windows or TMPDIR elsewhere in its constructor and keeps the old value as a string. It then sets the variable to the test folder; on Windows it appends a backslash. Its destructor writes the old value back, or removes the variable when the saved string is empty. That last rule is lossy, because a variable that was deliberately set to empty comes back as unset. The class also needs per-platform constants and a static setter just to support the restore.

The restore only matters if later tests in the same process read the temporary folder. My understanding is that the tests are registered so each one runs in its own process. If so, the change dies with the process, and a plain function that sets the variable is enough. It keeps the same platform split: SetEnvironmentVariableA with "TMP" and a trailing backslash on Windows, and setenv for "TMPDIR" with overwrite on, without a separator, elsewhere. This removes the saved string, the destructor and the lossy empty-means-unset rule together. I should still confirm in the build setup that tests really are run one per process, and note that isolation in the comment so nobody later relies on a restore that no longer happens.

The test body stays the same apart from calling the function where it built the object. The ReportDirectory, the "temp" subfolder and the directory standing in for assertion.txt all stay. The test still has to show that the report lands in the redirected temporary folder when the first location refuses it, and that the failure is never fatal.